Rendering a terrain view that looks upward, or one taken from far above, is much slower than it should be. For each scan row the renderer walks every column between the row's two edge hits. In those views the hits lie far apart, so most of the cells visited can never appear in the picture at any height a patch can reach. Wide view angles make it worse: the scan sweeps the sides of the whole model. I want the renderer to skip ground that cannot contribute to the image, with the picture itself left unchanged.

Today each row takes its columns from the left and right edge hits, L and R, and clamps them to minCol and maxCol. Nothing else bounds that span. When the camera tilts up, or sits far above the ground, the trapezoid's edge lines meet the rows at very distant points. The row then covers a large stretch of cells that lie behind the eye, beyond the left or right edge of the picture, or below its bottom edge. Every one of them is processed and none of them draws anything.

I want a conservative test on the camera. Its question is this: for a strip of rows r0..r1 and columns c0..c1, with heights from zLow to zHigh, which columns hold a point that reaches the picture, with a few pixels of margin, or rises above it? The top edge is deliberately not a limit. A point above the picture still closes off what lies behind it in those columns, so it has to stay.

Each condition is a half-space in (x, y, z), because the projected quantities forward, right, depth and up are affine in the point. The conditions are depth ≥ 0, the scaled left and right bounds, and the bottom bound. The strip's box adds six more planes. Together they form a bounded convex body, and its extreme columns occur at vertices. So I can take all triples of the ten planes, solve each with Cramer's rule, keep the intersections that satisfy every plane within a relative tolerance, and take the minimum and maximum column. That is 120 small solves per row, which is cheap next to the cells it saves. Projecting only the box corners would not give a column span. For a plain yes-or-no over a box, though, corners are enough, since each test is affine. So I'll also add BoxCanShow for coarser culling, which probably belongs in other places.

Edge cases come next. If the camera yields non-finite coefficients I return the full span and narrow nothing. Near-singular triples are skipped by a determinant check scaled by the norms of the plane normals. Non-finite solutions are skipped too. The row and column bounds are taken with min and max, so reversed row or column arguments work. When no vertex survives, the function returns false and the row is emptied. In BoxCanShow a NaN keeps the box, because nothing is known about it.

In the renderer I'll call VisibleSpan with the current lo and hi widened by one. Heights run from 0 to a highest-patch constant of 440 hectometres, because heights are 16-bit metres and control points rise at most a third of a height difference above the corners. I widen the result by one cell on each side, and SaturateToInt guards the int conversion. I'll also drop ground farther from the eye than about 1.42 times the range plus 2. The trapezoid's far corners lie within √2 × range for angles up to 90°, and this keeps wide angles from scanning the whole model's sides. The renderer needs climits, and the header needs both declarations. I'm also adding a sample budget per pixel for the Coarse, Medium and Fine settings, though how it is enforced still needs a look.

The test should sweep several headings and elevations, including straight down and steeply up. For rows near the eye, it checks every half-cell column at a few heights: any point that projects inside the picture's width and not below sy 0 must lie in the returned span, and its surrounding box must pass BoxCanShow. It should also pin down the negatives: a box behind the eye, a box far aside, and a strip under the ground seen from straight above all report nothing.